Two problems in the animation file code. First, writing a rotation component back to its 16-bit form does not always give the original integer: a value read as n / 32767 in single precision can come back one step smaller, so a plain read-then-write pass slowly drifts the data. Second, the checked header reader rejects files whose skeleton name is 256 characters or longer, even though it keeps the name only in the id string and never needs the fixed header field. Reading then writing should return the same integers, and the checked reader should accept names of any length.

The helper `toI16` takes an f64, multiplies by 32767.0 and truncates toward zero. The readers divide the stored integer by 32767, and the values are probably single-precision floats by the time they come back to the writer. A float that holds the nearest single to n / 32767 is not exactly n / 32767. Multiplied in double, the product can fall just below n, and truncation then gives n - 1. If I do the multiply in f32 instead, the product rounds back to exactly n in single precision, so truncation keeps it. That is why I change the parameter and the arithmetic to f32 rather than adding an epsilon or rounding to nearest. Rounding to nearest would also change the stated behaviour, 0.99999 giving 32766. The clamps at ±32767 and the NaN-to-0 rule stay as they are, now with float literals. A test should walk every n from -32767 to 32767 and check that `toI16(n / 32767.0f)` returns n. It should also pin 0.99999, -1.0, NaN and values beyond ±1.

In `readHeaderBody` the name is read into a fixed 256-byte char array, and both readers reject a length at or above ANIM_NAME_SIZE. The checked path never touches `m_szSkeletonName`; it only sets `m_strId`. So I apply the length limit only when `bChecked` is false and read into a std::string sized to the length. `m_strId` still takes the `c_str()`, so an embedded NUL still cuts the name as before.

The unchecked copy now moves only `name.size()` bytes rather than a zero-padded 256. That probably relies on `readHeader` clearing the header first, which I should confirm. The `readHeaderChecked` doc comment needs to say the name may be of any length. Tests should cover a checked read of a name longer than 255 that keeps it whole, an unchecked read of the same file that still fails, and a truncated name failing in both.